Checking a component's name prefix from its code-model symbol does not work today: CheckPrefix always throws, saying component symbols are not available. It should give the same verdict as the use-place based check. That includes excusing a badly prefixed component that only the unit's form file refers to.

Today CheckPrefixFor holds all the logic in one body. It finds the rule for the class and passes the name if there is no rule or the pattern matches. Otherwise it sets ExpectedPrefix and fails when FEnforcePrefixOnUnreferenced is set. If not, it excuses the name only when every use is in the declaring unit but in a different file. CheckPrefix ignores its inputs and throws. I want CheckPrefix to reuse that logic rather than copy it. So I split the rule lookup into MatchRule, which returns 1 for pass, 0 for fail and -1 for excusable. The use test goes into a static OnlyUsedByOtherFiles, and CheckPrefixFor calls both.

CheckPrefix then builds the declaration from the symbol's unit and file indices and turns its UsedBy locations into TqlUsePlace values. It calls the shared test only on the -1 path, so the used-by list is read only when needed. Note the edge case: an excusable name with no uses at all passes. Tests should check that both entry points agree on pass, fail, excused, and same-file use.